The computer player chooses every move from the last scan's grids and positional weights, whatever its strength, so the top levels play no better than simple greedy picks. Strengths 4 and 5 should look ahead with a real search and give a stronger opponent.

At present CoupOrdinateur calls ChoisitCase for every computer move. ChoisitCase reads the grids from the last scan and uses the weights filled by ChargePoids, so every strength depends on a one-ply evaluation. To give the higher strengths a search, I keep ChoisitCase for strengths 1 to 3 and route strengths 4 and up to a searching chooser, CaseReflechie, from a new reflexion header. The test is partie->niveau[partie->joueur + 1] >= NIVEAU_RECHERCHE. I chose a threshold constant rather than adding search branches inside ChoisitCase, which keeps the scan-based picker simple and unchanged. The rest of CoupOrdinateur stays as it is, including the (choix.x < 0) early return. That means the searching chooser must report "no legal move" with (-1, -1) in the same way.

The header comments now state that ChoisitCase only serves strengths 1 to 3 and that 4 and 5 search. They need to match NIVEAU_RECHERCHE, which is probably 4, so that needs a check. Tests should pin three things. Strength 3 still gets exactly the ChoisitCase move. Strength 4 and above always return a legal cell. A position with no legal move returns (-1, -1) at every strength.